The design and schema test suites build their own built-in "tarnbolt3_0" schema and wire up the default-schema and current-design service hooks by hand. This mimics the library's start-up instead of using it, so the suites do not exercise the real start-up path and can drift from it. The suites should start the library the way a host does and get the built-in schema and "test_schema" from it. They should still choose the current design themselves.

Right now vesk_test_schemas() sets defaultSchema to return a file-local g_builtin and sets currentDesign to return g_current. It then creates the "tarnbolt3_0" and "test_schema" designs with new VeskDesign and fills each with vesk_generate_domains. The library now has an object, obtained through vesk_interface(), that generates the built-in schema at start-up and installs its own service hooks. Keeping the hand-rolled copy would mean two owners of defaultSchema. So I take made.builtin from lib.defaultSchema() and made.test from lib.generateSchema("test_schema", false), and I drop g_builtin.

The library probably installs its own currentDesign hook. The suites want no current design by default and set it per test, so I assign the g_current hook after the library has started. Assigning it earlier would likely get overwritten. I widen the MessageCapture comment, since start-up probably prints a banner as well as the per-domain warnings. The fixture needs vesk/interface.h, and its header comment must now say the library is started rather than stood in for. The binding of the aggregate typePtr cells to their element's schema stays as it is. A test should check that the default schema is "tarnbolt3_0", that test_schema holds the test family's domains, and that the current design is null until a suite sets it.